Domain offsets are currently written as raw, equiprobable bits, on the assumption that they are close to uniform. Offsets near the centre of the search window are probably more common than the edges, so treating them as uniform likely leaves compression on the table. I want each offset coded with adaptive probabilities, learned separately per level and per axis like the other block parameters, so files get smaller. The range coder should return to a single adaptive-bit path that is easy to read. Decoding must still reject out-of-range offsets from damaged data.

Today the plane walk packs the x and y offset indices into one value of 2 * bits width. It sends that value through `Direct`, which calls `EncodeDirect` or `DecodeDirect`. Those split the range into equal parts with a shift and a division, and clamp the quotient so damaged data cannot produce an out-of-range value. The comment there says the adaptive models gain little on offsets. I doubt that holds across levels and images. A fixed equiprobable code can never exploit any skew, while an adaptive bit tree costs little if the data really is flat. The direct path is also the only reason the coder carries a second decoding primitive and the `kMaxDirectBits` limit.

I will give `TFifPlaneContexts` an offset context array indexed by level, axis and bit-tree node. Each offset will then be coded with `CodeBitTree`, the same helper the isometry already uses. The writer passes `(domain - base) / step + radius` and the reader ignores it. The existing `ix > 2 * radius || iy > 2 * radius` check stays, because a bit tree can still decode values above 2 * radius. With direct coding gone, `EncodeDirect`, `DecodeDirect`, `kMaxDirectBits`, `Direct` in both symbol classes, and the `<algorithm>` include for `std::min` are all unused. I will also go back to a plain branching `Decode` and `Update`. With only one decode path, readable code is worth more than avoiding branches by hand, and the compiler may well pick conditional moves on its own.

There are edge cases to check. The old code skipped coding when `bits` was 0, so I need to confirm that `CodeBitTree` with zero bits reads nothing and returns 0. The node array has 128 entries per axis, so `DomainOffsetBits` must stay within the tree size that array holds for every allowed search radius, and I still need to check that against the parameter limits. The stream format changes, so any version marker needs a look. While I am in `CodePlane`, the reader will reserve blocks up to the smallest of the cell count, `maxLeaves` and 1 << 20, so the vector does not reallocate as it grows. That file must then include `<algorithm>` itself for the initializer-list `std::min`.

Tests should cover round-trips at radius 0, small radii and the largest radius. They should check that an out-of-range decoded offset raises the damaged error, and that truncated streams are still caught through `Overrun`.